A settings document that ends in a bare carriage return after CRLF lines, with no final line feed, should come back byte for byte when parsed and written out again. That trailing "\r" may currently be lost or altered, and an editor must never rewrite bytes the user did not touch.

The round-trip check in SettingsDocumentTest already covers several cases. It has CRLF files, mixed endings, a lone "\r" in the middle of a line followed by "\n", raw bytes, and a final line with no terminator at all. It does not cover a file whose last line ends in "\r" with nothing after it. That input sits between two handled cases: it looks like the start of a CRLF pair, but the "\n" never arrives. I suspect the line splitting strips the "\r" as part of the line ending when it reaches the end of input, or records the ending in a way that text() cannot reproduce, so the byte is probably dropped.

I will fix this in the parser. The ending of each line must be kept exactly as it appears, and a final "\r" must be treated either as that line's own ending or as part of its content. It must not turn into nothing and must not become "\r\n". Whichever choice I make, I still need to check that looking up "Type" in "Image" behaves the same as it does for the other CR-terminated lines. The test adds "[Image]\r\nType=JPG\r" to the round-trip list, so that parse(text).text() must equal the input exactly.